On a machine without udev's links, a stick plugged in again comes back under another device number, and Tandor no longer recognises the items it recorded on it. Restoring from the trash and finding sorting folders then fail for that disk. An item should still be recognised when its inode, size and modification time are unchanged and nothing shows it to be on a different disk.

Today FileIdentity::matches, on a disk whose InodeNumbering keeps numbers, compares only device and inode. When the file system's own identity is known, through ext4's statfs id or udev's UUID links, a renumbered st_dev does not matter. Without either, the device number is all we have, and a replug breaks every record on that disk. TrashIndex::namesMatching goes straight to namesOf when keepsNumbers_ holds, and SortingFolder::isAt needs an exact identity match. Dropping the device check entirely would mix up items on different disks that share an inode number. So I'll add an isRenumbered check: the same inode, the same size and modification time, and not known to be on another volume. That last part is a new isOnAnotherVolumeThan, which is true only when both sides know their volume identity and the identities differ.

matches should accept that case as well. The trash index has to keep identities per look so it can filter candidates by isRenumbered. A folder's look changes every time an item moves into it, so isAt falls back to its own path plus the same inode. The test should cover several cases. A plain replug matches. A record made with the links, seen later without them, matches too, because only one side knows the volume identity. A write since, a different inode, and two known different volume identities all fail. An old record with no look also fails, because without both looks only the numbers can tell.